Several render test files each define their own copies of the pixel helpers: the pixel type, pixelAt, opaque, rgb, a tolerance comparison, and screen/appearance teardown. The tolerance comparison is called close in control tests and near elsewhere. Unify these behind one shared set so tests read the same and stay in step.

Today the control test support declares Bytes, pixelAt, opaque, rgb and a close(a, b, tolerance = 2) comparison. The presentation support repeats the same helpers, except rgb, under Pixel and near. The gauge tests carry their own Bytes and pixelAt. Each fixture's TearDown resets NSScreen::setMain and the application appearance by hand. The copies match in behaviour, but every new test file grows another copy and the names drift. I'm moving these into a shared RenderTesting header and pulling them in with using-declarations. Bytes stays as an alias so existing tests compile. I'm settling on near as the common name because the presentation and gauge code already use it. A leftover close could also collide with the POSIX close function.

That rename means every close call in the control tests must become near. That covers the gradient button's two face-colour checks (tolerance 3) and the checkbox accent check, which uses the default tolerance. The shared near probably still needs its default of 2; I have to confirm that so the checkbox test keeps its bound. The gauge file also defines a near for CGPoint. The Pixel overload should resolve separately from it, which is worth checking. The tests themselves should keep asserting the same pixels at the same tolerances.